In the demo service, the location a user publishes lives in a process-wide static table that the service's reset never clears. A test that simulates a program restart therefore still sees the old location. There is also no way to have a caller leave a voice-mail message and see the waiting count. Tests and people trying the demo should get a clean state on reset and a voice mailbox that keeps its count.

Right now DemoLocationSource reads from a function-local static hash, publishedLocations(), kept in an anonymous namespace. Service::reset() clears the call-settings store and m_accounts, but it has no reach into that static. So after reset() the pubsub report still carries what was published before. A test that wants to model a fresh run, with nothing published and the same choice re-published without a question, cannot get that state. I want the published locations held by Service itself, as m_locations keyed by the trimmed, lower-cased address, the same way m_accounts is keyed. Then reset() can clear them. Moving the storage, rather than adding a separate clear hook for the static, keeps all per-account service state in one place with one reset path. The source then asks Service::instance().publishedLocation().

Voice mail follows the same pattern. m_voiceMails is a per-address count, cleared on reset, and clamped to zero by qMax so a stray negative never shows. leaveVoiceMail() finds the open session and returns noSession("voice mail") when there is none. Otherwise it posts the session's own leaveVoiceMail on a zero-delay timer, and a QPointer guard makes a session destroyed in between a no-op. The control-channel comment needs "voice-mail" added. Tests should pin down that reset empties both locations and counts, and that addresses differing only in case or spacing share an entry.